When the station refuses to write a unit, the refusal currently leaves no trace in the record store's event history, because no record changes state. Such refusals should still be logged against the unit so that the history explains why the unit got nothing.

Today every event the RecordStore writes comes from a state change. `release` goes through `move`, which writes the event as part of moving a record to available or retired, and `markInstalled` records an installation. Refusals fall outside this path. The per-unit flow is being moved out of the station loop into a separate unit job. That job sometimes refuses a unit without claiming or changing any record, for example when there are only records of the other family. Such outcomes have nowhere to go in the store.

I'll add a small public method, `noteEvent(kind, sha256, details)`. It opens a transaction, calls the existing `addEvent` with empty state fields and no record pointer, and commits. It returns a Database failure if the store isn't open, and rolls back if `addEvent` fails. I keep it to one transaction so it behaves like the other writers. The header needs a declaration. A test should check that a refused unit leaves an event behind and that no record state changes.